The window's context-menu commands are built in several places, and each place creates its actions by hand. The report actions and the calculation-file actions each carry their own private copy of the same helper. The rules check and the title dialog also build their actions inline. Because of this the behaviour can drift: the title action, for one, sets up its action separately from the others. I want every window action created one consistent way, so that a future change to how they appear or respond lands everywhere at once.

Right now this file has a local addAction in its anonymous namespace. It creates a QAction owned by the window, sets its shortcut, makes the shortcut visible in the context menu, adds it to the window and returns it. addReportActions uses it for the preview/print, PDF export and copy-results commands. The calculation-files code has a byte-for-byte copy of the same helper. The rules check repeats the same four steps inline. The title action builds its action on its own, with no shortcut and none of those shortcut settings. The window shows all of these through Qt::ActionsContextMenu, so any difference in how they are built shows up to the user.

I'll move the helper into a shared ui/window_action header, call it addWindowAction, and delete both private copies. The title action has no key, so the shared helper has to accept a call without a key sequence. Probably that means a default empty QKeySequence. Whether an empty key still gets setShortcutVisibleInContextMenu or skips it is the one thing I need to decide in the shared code. The shared version must behave the same as the copy I'm deleting, otherwise the existing menus change. I'm choosing a shared header over some wider abstraction such as an action registry because every caller only needs a returned QAction* to connect to. The connect calls here stay as they are; only clang-format wraps them differently because the name is longer.

Other files have to change too: the calculation files code, the rules check and the title dialog, plus the build list so the new source compiles into the UI library. A test should open the window and check that each context-menu action keeps its text and shortcut. It should also check that the title action has no shortcut, and that Ctrl+E, Ctrl+Shift+C and Print still fire their handlers.